Real6 arithmetic comes in two parallel forms today. The plain add, multiply and divide stop the program with a runtime error inside the library when a result overflows. Separate checked variants report the outcome instead. Callers that must not stop, such as the curve-plot step computation, end up wrapping the checked variants in their own helpers.

I want a single set of operations, under the ordinary names, that always reports whether the result is in range and leaves the decision to the caller. The library should no longer stop the program itself.

Right now add, multiply and divide in the Real6 code each have a twin. addChecked, multiplyChecked and divideChecked return a CheckedReal6 whose outcome is RangeOutcome::inRange or RangeOutcome::overflow. The plain add, multiply and divide pass that result through rangeCheckedOrStop, which calls runtimeErrorStop with faultOverflow and a FaultSite and otherwise hands back the bare value. fromLongDouble also hands back a bare Real6. As a result, the core number library depends on the stop machinery and knows about fault sites. Callers wanting to recover, like stepPoints in the curve-plot code, carry their own sum and product wrappers that turn overflow into nullopt.

I'm collapsing the two forms into one. add, multiply, divide, scaleByPowerOfTen, nearestToWhole and fromLongDouble will all return a result that carries a value and a status, with an ok() test. roundAndPack already computes exactly this, so the change is mostly about no longer throwing the information away. I'm naming the field status rather than outcome, and adding a small failed(status) helper. That leaves room for statuses other than overflow later without renaming again. Keeping a second stopping family would have been the easier path, but it keeps the stop dependency in the library and doubles the surface for no gain. Instead, whoever truly wants the program to stop can check the status at the point where the fault site is known. The interpreter call sites that used the stopping versions will probably need to do that check themselves, and they still need a look.

The edge cases stay as roundAndPack defines them. A zero magnitude gives zero and ok. An exponent above real6MaxExponent gives zero and overflow. An exponent below 1 flushes to zero and is still ok, because underflow is not an error here. I'm also adding asserts where misuse used to go unnoticed. makeReal6 gets a valid exponent range and a set hidden bit for nonzero values. scaleByPowerOfTen gets a power within ±largestScalePower.

Elsewhere, the reader code needs updating. The power table construction and gatherDigit move to the new names, and gatherDigit tests ok(). gatheredValue can drop its special case for zero, since nearestToWhole of zero already returns zero. The curve-plot helpers shrink to one valueOf adapter, and the width becomes subtract(b, a). Constants built with constantFrom take .value, with a comment that they are exact enough to round correctly.

In this test file, most uses are far from the range ends, so I unwrap with .value. That covers the nearest helper, the stepwise digit reading, and the identities showing that 10^22 is 10^20 times ten times ten with two roundings and differs from fromLongDouble(1e22L). It also covers 10^38 built from 10^36 the same way, and 10^-22 as one divided by that rounded 10^22.

The range test is where the status must be pinned down. It needs to cover four cases:
- 2 scaled by 10^38 reports overflow.
- The largest Real6 times ten reports overflow.
- 1.7 scaled by 10^38 reports ok.
- The smallest normal value scaled by 10^-1 reports ok and yields a zero that is not negative.

Together these fix the boundary behaviour under the new names, so a later change cannot quietly turn underflow into an error or let overflow through as ok.